Resolving a plain file name against the in-memory disk's current directory costs as much as resolving a complex path, and this is by far the most frequent lookup. I want it faster, and a current directory given relative or with a trailing slash should behave like its normalized form.

Today `absolute` always builds `cwd_ + "/" + path` for any relative input, swaps backslashes on Windows, and then probably runs the full normalization. The constructor stores `cwd` exactly as passed. A bare name such as "file.txt" needs none of that work, so I want a short path for it. The short path can only append to `cwd_` directly if `cwd_` is already canonical: absolute, no trailing slash except at root, no "." pieces. So the constructor has to normalize too. I set `cwd_` to "/" first and then run the incoming value through `absolute`, which makes a relative `cwd` resolve from the root. That reuses the existing logic instead of adding a second normalizer.

The short path applies only to a non-empty name that is not "." or ".." and has no '/' or '\\'. Everything else still goes through the general code, including backslashes on non-Windows builds. When the directory is the root, I must not add a second slash, so the result is "/name" rather than "//name". Names like "..." count as plain names, which matches how the general path probably treats them. Tests should check a few cases. For several cwd forms (relative, trailing slash, containing "."), `absolute("x")` should equal the general resolution of "./x". Root should give "/x". And ".", "..", "" and names with separators should resolve as they did before.